The store schema is moving forward one version, and the test that checks a run still records where its board came from after an upgrade should start from the newest older layout, version 9, rather than version 8. Provenance has to survive opening the most recent older stores, not only stores several versions back.

Today ARunKeepsWhereItsBoardCameFrom builds an older store with MakeOlderStore(*db, 8) and AddOlderBoard(*db, 8, "0x01", 41), adds a run for serial "0x01", and then reads history through OpenRunStore in read mode. With the schema probably gaining another version elsewhere, version 8 is no longer the layout just before the current one. Starting at 8 would leave the step from 9 untested for this case, and the board-origin data is exactly what could be lost in that step. So I move both calls to 9 together. The helpers take the version separately, and a mismatched board row would make the fixture meaningless. I am assuming MakeOlderStore and AddOlderBoard already accept 9, or are being taught to. That still needs a look, along with whether AddOlderRun needs anything version-specific. AnOlderStoreKeepsItsSerialsAndRunsWhenUpgraded is parameterised over versions, and its range probably needs to reach 9 as well.

In that same test, the loop that drops the k350_ tables for versions above 1 gets reflowed to the formatter's layout only. It drops the same eleven tables in the same order. The test should pin that reading history from a version-9 store returns the run together with its board's origin, unchanged after the upgrade.